The editor's pages show controls with nothing beside them to say what each one does, so users have to guess. Every page and panel should carry short text labels naming its controls, drawn over the background and under the controls. Labels must not end up where the movable slice inspector can cover them on the loop edit frames.

Today the frames only paint their background image and their children. The frame class is gaining a list of captions that it draws itself. I want one editor-owned object, held as a member next to the kit engine and the pending slice sound, that assigns every frame its captions. Calling it from open() right after buildGui() means it runs each time the window is built.

The difficulty is the slice inspector. moveSliceInspector shifts that sub-frame across the loop edit frames, so a caption placed under any position it can reach would be hidden part of the time. The placing code therefore needs to ask the editor where the inspector can go. kSliceInspectorFrame is currently a file-local constant in the source, so I move it into the class as a public constant. I also add a const sliceInspectorReach(). It joins the inspector's current view size with the span from kInspectorLeftMost to kInspectorRightMost plus its width, at kInspectorTop. It returns an empty rect when there is no inspector, so callers can treat that case as nothing to avoid. I prefer this query to copying the inspector's bounds into the caption code, because it keeps one source of truth. The offscreen page test should check that each shown caption leaves ink. It should also leave caption boxes out of the background-offset comparison.